The demo parameter image hard-codes the high set value limit to 10000 and does not take the set value limits from the parameter catalogue. The demo should instead put the set value limits at the two ends of the allowed input range, so it shows realistic bounds that stay in step with the catalogue.

Today DemoImage sets only `a.SV_H`, to a literal 10000, alongside other hand-picked advanced values such as DMV and the alarm hysteresis fields. The catalogue now describes each advanced row, with its encoding and its lo/hi limits. So the literal can drift from the real limit, and it covers only one end of the range. I could write `a.SV_H = row.hi` after a `FindRow` by name. Instead I loop over `AdvancedRows()` and take every `Encoding::RangeAbsolute` row. The row at offset 0, which is probably SV-H, gets `hi`. The others, probably SV-L, get `lo`. This keeps the demo in step if limits or rows change, and it needs the catalogue header here.

I write through `SetRawValue` with a `uint16_t` cast. A negative `lo` is then stored as its two's-complement word, which is how `ShowField` reads range fields back through `int16_t`. I still need to check that `SetRawValue` handles the row's width and offset. The offset-0 test depends on record layout, so I should confirm SV-H really is at offset 0. A test should check that the demo image's set value limits equal the catalogue's hi and lo, and that they format through `ShowField`.